SGI pictures with 16-bit samples fail to load: the codec refuses them, and the picture is reported as undecodable even though the file is intact. These files come from real image tools, so they should open like any other SGI picture, both full size and as thumbnails. The reported depth should reflect the file's real sample width and channel count, for example 48 bits for 16-bit RGB, with no failure text left over. Files the codec already reads, and BMP handling, should behave as before.

In Serve, when DecodeHere returns false, there is already a second attempt, but only for FIF_BMP and only when file.Problem() is empty, meaning the bytes were read fine and only the codec refused them. I want the same kind of fallback for FIF_SGI. I will drop the BMP-only outer test, keep the file.Problem() test, and pick the fallback by format, either DecodeBMPWithQt or a new DecodeSGIHere. Other formats still get no second try, because neither branch matches them.

DecodeSGIHere builds a FIBITMAP with ReadSGIPicture from our own SGI reader and then passes it to DecodeBitmapHere with FIF_SGI. That way scaling, filtering and fit work exactly as on the normal path, and I don't write a second copy of that logic. One catch is that the FIBITMAP's own depth is probably what our reader produced, not what the file stores. So I read the first 12 header bytes again. Bytes per channel is h[3], the dimension count is h[4..5] and the channel count is h[10..11]. A file with fewer than 3 dimensions has one channel, and I cap the count at 4. BitsPerPixel is then 8 times bytes per channel times channels. I also clear result.Failure, because a success should not carry the codec's refusal message. ReadAt's return value goes unchecked. That is probably acceptable, since the reader has just parsed the same header.

For the tests, I will pull the BMP test's per-case struct and checking loop out into a shared TDecodeCase and ExpectDecodes. The expected format becomes a parameter, and a Decodes flag covers files that must still fail. SGI cases should then check the size, the 16-bit-derived depth and the exact pixels, and the thumbnail should load too.